Explaining a format falls short in two ways. First, a named format can only be explained for the current locale, so you cannot ask what "std" means in another locale the way `Locale::get` names it. Wanted: an optional locale argument that explains that locale's own named format and labels the explanation with the resolved locale key. Second, the rounding line of the summary is misleading in two cases. In significant mode it counts every digit place, not the required ones. With an exponent it speaks of significant digits where the mantissa is actually rounded to fraction digits.

Today `explain_format` takes only the text. When the text is a format name, it looks the mask up with `named_format`, which reads the current locale. It then labels the result "named format X of" plus `locale_record().locale()`. Callers who hold a locale name have no way to see what a named format means there without switching the current locale. Formatting already accepts a locale, so the explanation should accept one as well. I'll add a defaulted `std::string_view locale` parameter, which keeps existing callers unchanged.

Inside, I start the label key as the current locale's name. When a locale is given, I resolve it with `resolve_locale_tag`, so the label shows the canonical key and not whatever spelling the caller used. I fetch the mask with `mask_of` from the pack code. The "testing" locale is an exception: it has no named formats of its own and takes the current locale's, so for it I keep using `named_format`. Both the resolution and the lookup sit inside the existing try block. An unknown locale or an unknown name then still comes back as an explanation carrying the error, not as an exception. Money formats of pack locales now vary with the value's currency when formatting. An explanation has no value, so it probably shows the locale's own mask, and I'll leave that as is.

The rounding summary is the other fix. Its last branch currently computes digits as `max[0]` plus `max[1]` when the mask is fractional, and reads `rounding[1]` or `rounding[0]` to match. Two cases are conflated there. With an exponent, the mantissa is rounded to the mask's fraction figures. So the fractional case should read "the mantissa to N fraction digits", with `max[1]` and the `rounding[1]` increment. In significant mode the value is rounded to the required digits, `min[0]`. The "#" places only display the zeros that rounding leaves, so "# ##0" writes 1234.5 as 1,000. I'll say "(the required ones)" to make that explicit. The significant-mode description line will say "required figures" to match.

Zero required digits is a real edge case. I'll write that the rounding goes to no significant digit, and that a value shows as 0 or as the power of ten above it, rather than printing "0 significant digits". The increment clause "a multiple of" still applies when the relevant rounding value exceeds 1. I also need the header comment and declaration to describe the new parameter.

Tests should check these cases:
- a named format explained for a non-current locale gives that locale's mask and its resolved key in the label;
- an unknown locale yields an error explanation;
- "testing" falls back to the current locale's formats;
- the rounding line for "# ##0" counts only the required digit;
- an all-"#" significant mask gets the no-significant-digit wording;
- an exponent mask with fraction figures reports mantissa fraction digits.